Parts of the player that depend on a setting only read it once, so they never learn when the value is later changed or removed through the preference store. Anything that wants to act on a setting as it changes should be told of each change, naming the section and the value.

The hub already connects the preference tree to the reports object for warnings. `SetReporter` routes each line to stderr and to `prefsReports_->Tell`, and falls back to a console log when no one hears it. Nothing does the same for changes. The store's `Store` and `RemoveValue` change the tree under its recursive mutex and mark the section dirty for saving, and that is the end of it. So there is no hook for listeners. I will give the tree a change teller and have the hub set it in the constructor to forward to `prefsReports_->TellChanged`. In the destructor I will clear it, next to where the reporter is cleared, because stores can outlive the hub and must not call into a reports object that is gone.

The teller has to run without the tree lock held. Otherwise a listener that reads preferences back, or that blocks, could deadlock or stall every other store. That is why the store works out the section path while it holds the lock, then tells after it releases it. The tree copies the teller under its own mutex and calls it outside. Failed stores and failed removals should tell nobody.

A test should check three things. A successful set reports the slash-joined section path and the value name. A removal also reports. A rejected `onlyIfAbsent` store or a missing name reports nothing.